Plans that an earlier version stored, before plans were held to the input object found when they were made, still appear in the pending-approval window. They can be approved there, yet submitting one always fails with a misleading "input changed" error, so the user approves work that can never run. Such plans should no longer be offered for approval and should refuse approval. Turning one down should still work. Submitting one that was already approved should tell the agent to create the plan again, with no backend request made and the approval and idempotency keys left untouched.

Today the pending query looks only at approvals: it takes the newest approval per plan through a ROW_NUMBER window and keeps the ones that are pending, unexpired and unconsumed, joined to conversion_plans only to read request_json. decide_plan looks up the newest live pending approval for the plan in approvals alone. Nothing in either place checks whether the plan carries an input_confinement. So a plan stored before plans held their input is listed and can be approved. In job_submit such a plan falls into the same branch as an input that really changed and gets input_changed, which sends the agent the wrong message.

In this file I add `AND p.input_confinement IS NOT NULL` to kPendingQuery, so these plans are never offered. In decide_plan I change the lookup to LEFT JOIN conversion_plans and also select `p.input_confinement IS NULL` as a second column. I use a LEFT JOIN rather than an inner join so that an approval whose plan row is missing is still found. In that case the IS NULL column reads true, which would refuse an approval. Probably no such rows exist, but I want to confirm that. When the flag is set and the decision is "approved", I return kPlanAgainText, a new message kept beside kPlanAgainKey in the shared plan header, which is why I include plan_methods.h. I refuse only approval, because turning the plan down is harmless and it clears the plan out. This check runs before the update, inside the same write_synced, so the look and the write stay atomic.

On the submit side, check_and_consume now refuses with plan_invalid / kPlanAgainKey, not retryable, before it touches the approval. The later `!plan.confinement` test in job_submit is therefore dropped, and confinement is dereferenced directly. It is worth checking that every path into that code goes through check_and_consume first. An existing queue test inserts plans by hand and has to start supplying input_confinement ('{}'), or those plans would vanish from the list.

A test should pin down the following for a plan with its confinement nulled. It is absent from pending_approvals while a current plan still shows. Approving it returns kPlanAgainText. If it was already approved, submitting it gives the exact error data, makes no backend request, and leaves the approval unconsumed with no idempotency key written. A freshly made plan must still be approved and submitted normally.